Today every runtime found during the search has its "release" file read up front to learn its version, even runtimes the choice never reaches. When a folder name already hints at the version, that read should wait until the choice actually reaches the runtime. The runtime chosen must still be the same one that reading every real version would give.

Right now `consider` reads the "release" file of every runtime straight away. It only falls back to `nameVersion(name)` when that file gives no version. `chooseExamining` then ranks candidates by a version that is already final, and examines them lazily only for the JVM library and server mark. I want the version read to be lazy as well. A folder name like "1.7.0" gives an upper bound: unknown components are filled with 65535, which can only overstate the version. So I add an `estimated` flag to `JreCandidate` and an optional `settle` callback to `chooseExamining`. When the walk reaches an estimated candidate, `settle` replaces the estimate with the real version. If `settle` returns false, or no `settle` is given, the candidate is rejected. Otherwise it is moved down with `upper_bound` and `rotate`, and its `examined` entry moves with it.

Because the estimate never sits below the real version, settling only moves a candidate later, never earlier. The candidates already passed stay correct. Ties keep the order the candidates were found in, by comparing `source`. The `examine` callback must never see an estimated candidate.

The randomised test should check that the choice equals `chooseCandidate` over the candidates that both qualify and settle. It should also check that each candidate is examined at most once. The "best at once" check only holds for rounds without estimates.